With a file of readings, twinscope can only draw the lines against their dates. It cannot lay the years over each other against the day of the year, so there is no way to see how one year compares with the others, its daily mean, its spread or its records. I want this as a command-line mode, for both the window and rendered images, along with a choice of what happens to 29 February: keep it as a day of its own, fold it into 28 February, or drop it. Misuse should be refused with a clear message.

The parser already refuses options that only make sense with --data: RefuseUnless takes the data-format, column, unit and save-columns options and refuses any of them given without --data. The new overlay switch and the leap-day mode belong with these, so I add them to that same list rather than writing a separate check. That makes "--overlay-years" on its own fail with "--overlay-years applies only with --data". The leap-day value is parsed the same way as the format name: LeapDayNamed looks it up, and anything else throws BadValue with "'drop' is not show, merge or skip". TProgramOptions gets OverlayYears, which defaults to false, and LeapDay, which defaults to Show.

An overlay spans the whole year, so --begin and --end have no meaning with it. I refuse them in a small loop over both options and build the message from the option's own name, so both cases read alike. I chose refusal over silently ignoring them because a user who gives dates expects them to matter. The help text has to list "--overlay-years" and "--leap-day <mode>", and the help test checks every option, so those two strings go into it.

The tests should pin down exactly this. The usage-error table gets an unknown mode, the overlay without data, and the overlay with --end, and each case gives the full message text. The parse test checks that plain options keep OverlayYears false and LeapDay Show, and that "--overlay-years --leap-day=skip" turns on the overlay with Skip, which also covers the "=" form. Drawing the overlay and reporting missing years happen in the window and program code, and their own tests cover that part.